The HTML report's repeats table shows start, end, unit length, copies and the first copy, but it gives no sense of how well the copies match each other. A perfect repeat and a badly degraded one look the same. I want each repeat to show its identity as a percentage, and I want to be able to sort by it and hide repeats below a chosen identity. The note above the table should also say what the number means.

Right now the repeats section is a fixed block of markup. It has a note, a controls bar with unit-length bounds from ts-min and ts-max, a rows-per-page select and a pager, then a table whose headers are buttons with data-col indices 0 to 4, where 4 is the first copy. The script that fills the tbody probably reads those indices to sort and render. Identity is not part of any row, so there is nothing to sort or filter on. I will add an "identity %" column at index 4 and move first copy to 5. I keep the first copy last because it is the wide, free-text column. That means every place in the script and in the row data that assumes first copy is column 4 needs a look, so sorting and rendering still line up.

For filtering I will add a numeric "identity at least" input, bounded 0 to 100 with step 0.1, next to the unit-length inputs, following their pattern. A slider would be the other option, but a number box is more exact and matches the existing controls. An empty box should mean no filter. The note has to define identity: the share of positions where the later copies carry the first copy's base. A lone copy is compared against the letters that follow it, so that case is defined and not a division by zero.

Tests should check the percentage for an exact repeat, for one with a single mismatch, and for a single copy. They should also check that sorting on column 4 orders rows by identity and that the threshold drops the lower rows.